A stand group (porostní skupina) publishes almost none of its stored data as named properties, so exports and property-driven views cannot reach its PSK without blanks, the area in export form, the stand owner's code and kind, the names behind its codes, the note/NMD/DTO parts of PSK_TEXT, or the intervention areas chosen by SRAFA. The non-stand areas are gaining the same kind of properties. Separately, asking for the deleted storey set before the live one creates them in the wrong order. The group should expose these properties and always keep the live storey set ahead of the deleted one.

Today TPorostniSkupina holds its storeys in two child sets, EtazMN and SmazanyEtazMN, each created on first use through Potomek. Because creation is lazy, whichever accessor runs first decides which child comes first. If a caller asks for the deleted set first, it lands ahead of the live one, and anything that walks children in order sees them reversed. The simplest fix is for SmazanyEtazMN to touch EtazMN before fetching its own set. That keeps creation lazy and fixes the order in one place, with no need to change Potomek or to create both sets in the constructor.

The bigger gap is that the group has no property set of its own. I plan a VytvorVlastnosti override and the accessors it needs. Some are plain derivations: PSK with blanks removed (writing it writes PSK), the area export form delegating to GetPlocha_XML, and the stand owner's code and kind, which return 0 when there is no owning stand. Others look names up for TER_TYP, HOSP_ZP, DAN, POT_VLAST and TypManag. PSK_TEXT is split at the first "NMD:" or "DTO:". The text before it is the note, and each marker's text runs up to the other marker, so the order of the two markers must not matter.

Some setters have their own rules. SetPSK_P ignores values of at most 0.001, so an empty or rounded-away area cannot wipe a real one. The intervention area goes through a static SlotZasahuP0135 keyed by SRAFA, and codes it does not map give slot 0, so the read is whatever slot 0 holds and the write is meant to store nothing. TO_P_P0135 is fixed to slot 1. SetSkup_PomRek_DomVyst reads 0 and reports any written value, because there is nowhere to put it. I still need to check that PlochaZasahuP0135 and SetPlochaZasahuP0135 handle slot 0 in a way that fits this.

Tests should pin down several things. Calling SmazanyEtazMN first must still leave EtazMN as the earlier child. PSK_TEXT splitting needs cases with neither marker, with only one, and with both in either order. The 0.001 area limit must hold exactly at its boundary. An SRAFA code that maps to no slot must change no stored intervention area. The owner fields must return 0 for a group with no stand.